The launcher window test, OpensAsTheLauncherWindow, checks "not resizable at rest" by reading the size hints on the X window, which only shows what the window asks for. Whether the window managers actually see a fixed size and hold it there belongs to the desktop.sh check. The unit test should stop claiming to prove it, and its comment should point to where it is proven.

Today the test waits up to 2000 ms for `test::sizeLimits` to return minimum and maximum width and height equal to the client geometry in device pixels. That value comes from parsing WM_NORMAL_HINTS, where a field reads as 0 unless its flag is set. This is only the request the window places on the manager, not proof that a manager enforces it. The comment above the flag checks also states "not resizable once at rest" as if this test settled it. desktop.sh, which looks at the window from the managers' side, is the right place for that check. Keeping a second, weaker version here gives a duplicate that could go stale.

I am dropping the wait on size limits and rewording the comment. It now says the frame is minimise and close with no maximise, and that the managers' view and the held size at rest are covered by desktop.sh. Nothing else calls `SizeLimits` or `sizeLimits`, so I am removing them from the test helpers. The frame and client geometry, the frame width at 318 times the scale, the frame being taller than the client, and the platform width of 4770 all stay pinned here.